The test fixture's helpers for recording an employee or a clock event take long runs of positional strings, so callers cannot tell the stamp, status, activity, password or wage apart. The calls are easy to get wrong and hard to read. They should name each value they pass.

In this server test, the fixture's event helper is called with the employee name followed by a stamp, a status and an activity, all positional. When a fourth argument appears, nothing at the call site says it is the activity and not something else. The employee helper has the same problem with its password and wage strings. The fixture's helpers are being reworked across the test suite, and other test files are also moving from the old Fixture to a DataFixture. So I am rewriting this call to pass an aggregate with designated initializers: .stamp, .status and .activity. The plain three-argument form without an activity still appears elsewhere and looks like it is kept.

Designated initializers read better than a builder or more overloads. They also make the compiler reject fields given out of declared order. Because of that, I keep the order stamp, status, activity wherever the aggregate is used. This test is skipped without the private database server and only seeds Ann's clock-in with activity "desk". Its assertions about change-history entries should not depend on how the event is spelled. Other callers across the suite need the same rewrite so everything builds. I should still check that the new options type gives an unset activity a sensible default.